If an update is interrupted after the program has been set aside as its backup, the installation is left with no executable. Only the backup remains, and the user cannot start the system again. The next launch from the backup should put the program back in place, so the installation recovers without an administrator.

Today main builds the application, registers the update check and the login, and goes on with no regard for the state of the program folder. The update step sets the running executable aside under NomeBackup before it installs the new one. A failure or crash between those moves leaves only the backup file. If that backup is started by hand, it runs as the backup, and the folder still has no real executable for the next launch or for the restart after a later update.

I am calling a static helper on PassosAtualizacao, restaurarExecutavel, with programFolder(), right after the application object exists and before the update and login are registered. The helper does nothing if the executable is present or if the backup is not a regular file. That way a normal run, and a run after a successful update, never touches anything.

The rename goes through std::filesystem, which replaces a file already at the destination in one step. I ignore its result here because start-up should continue either way.

A test should pin down three cases. First, with only the backup present, one launch leaves the executable in place and no backup. Second, with both files present, nothing changes. Third, with neither file present, nothing is created. I still need to check that programFolder() ends with a separator, because the helper joins the folder and the file name directly.